When an HTML list holds text directly, outside any list item (for example `<ul>text<li>a</li></ul>`), the converter silently drops that text, even though a browser shows it. It should appear in the converted output as its own list line instead of being lost. Separately, when a definition list item has several consecutive definitions that land on one output line, their words run together with no space between them. The output should keep them apart so the rendered text reads correctly.

WriteList walks the children of a list node and only acts on start tags that are LI, handing them to WriteListItem. Anything else is skipped, including text nodes. Tidy leaves stray text in the list where it stood rather than wrapping it in an item, so that content simply disappears. I want WriteList to also handle text children through a small WriteListText helper. It reads the node's value through tidyNodeGetValue into a TidyBuffer and checks whether any byte is above 0x20. The plain whitespace Tidy keeps between items must not produce empty bullets. Only visible text gets a WriteListItemPrefix and then WriteText. The buffer is freed before any early return. I considered wrapping the text as a pseudo item via WriteListItem, but that takes an LI node, so a direct prefix plus text is simpler. The declaration belongs in the class header.

In WriteDefinitionData, the prefix lambda writes the DL item prefix only when prefixWritten is false. If an earlier definition already wrote it, the new data is appended straight onto that line and the words fuse together. I'll capture whether we entered with the prefix already written. The first time ensurePrefix runs in that case, it calls AppendSpaceOnce with a space, so a space isn't doubled if one is already there. After that first call the flag clears, so later children of the same definition don't add more spaces.

Tests should cover:
- a list with leading, trailing and between-item text producing prefixed lines;
- whitespace-only text between LI items producing nothing extra;
- nested depth using the right prefix;
- two DD elements after one DT yielding words separated by a single space.